A field reference with the summary flag or the teaser flag (for example ${TX.Z} or ${TX.T30}) writes nothing today, so pages cannot show a record's summary or an excerpt around its hits. These should write the engine's summary, and a teaser of the asked-for size with the hits marked, escaped like other record text.

Today reading a Z or T flag ends the flags, and the variable writes nothing. The template engine unit test pins that with the case "summary of a field writes nothing yet", where "[${TI.Z}${TI.T100}]" comes out as "[]". Once the summary and the teaser really write the engine's text, that expectation is wrong. It also cannot stay in this scan test, because the fake engine behind these tests probably has no summary to give. I drop the case instead of rewriting its expected text. The output now depends on engine text and on how hits are marked, and end-to-end record tests are a better place for that. They cover the summary, a teaser of a given size, the default size, the marks that ${HILITE} and ${HILITEATTR} ask for, and the case where hidden text under a false ZOLTIF writes nothing.

The work itself sits elsewhere. The settings get a summary flag and a teaser size, and readFlags stops returning a bool. The record side gets summary and teaser output and an appendMarked that takes its own marking. In this file I only tidy the blank lines: one goes in before the URL-stack comment and one of a doubled pair before HostileTemplatesEnd goes out.